PadToLength can cut a string partway through a character, for example between the two halves of a surrogate pair, which leaves a broken glyph in fixed-width output. It should cut only on whole characters. When a cut would split one, the result should reach the requested length by blank padding under the same alignment rules.

Today PadToLength truncates text to length, or pads it with blanks: behind for alignment 0, in front for 1, and for 2 half in front, rounded down. The truncation counts QString code units, so a length that lands between the high and low surrogate of a non-BMP character probably leaves a lone surrogate at the end. I plan to step the cut point back to a character boundary. That makes the kept text one unit short, and I fill the gap with blanks using the given alignment, so the result still has exactly the requested length. This reuses the existing padding path rather than adding a second rule, and it keeps the width callers rely on. I am not cutting forward past the limit, because that would overshoot the width.

I have to decide whether combining marks count as part of a character. That probably needs a grapheme boundary finder, and I should check what the call sites expect. I'll update the header comment to describe the new behaviour. Tests should cover a surrogate pair sitting exactly at the cut under all three alignments, plain ASCII staying as it is, and the length not changing.